Several parts of the engine each define their own small helpers for recognising ASCII white space and trimming it from text. The HTTP response parser has its own private copies, and the string functions and the white space scanning code carry near-identical ones. The copies can drift apart, so HTTP headers, status lines and chunk sizes could end up trimmed differently from column text. I want all of these places to use one shared definition of ASCII white space and trimming. Parsing results must stay exactly as they are today.

The HTTP response parser defines a local `is_space`, which accepts space, tab, CR, LF, form feed and vertical tab, and a `trim` built on it that strips those characters from both ends of a string_view. Four places in the parser use them. `status_line_done` trims the status line and then walks it with `is_space` to isolate the second token as the status code. `header_line_done` trims header values. The transfer-encoding loop trims each coding before and after cutting at ';'. `chunk_size_done` trims the chunk size after dropping extensions. The parser already calls a shared `ascii_lower` that returns a std::string, so it probably already pulls in the shared ASCII header.

The problem is duplication, not a bug. The string functions file has its own `ascii_space`, `ascii_lower` and `ascii_upper`. The white space scanning file has `ascii_blank`. Each is defined on its own. Alongside this, those files are moving to a shared `ascii_space` that takes a char, and the HTTP parser should follow. I will replace `is_space` with `ascii_space` and `trim` with `ascii_trim`, then delete the local pair.

I want one shared helper, not local copies that are merely identical today. The character set is what matters. `is_space` accepts ' ' plus \t \n \v \f \r, which is ' ' plus 0x09 through 0x0D. The removed `ascii_space` in the string functions file tests exactly that set, and so did `ascii_blank`. So the shared `ascii_space` and the local `is_space` should agree byte for byte, as long as the shared version keeps that definition. The shared `ascii_space` takes a plain char. On platforms where char is signed, bytes at 0x80 and above are negative and fall outside 0x09..0x0D, so UTF-8 continuation bytes in a header value still count as non-space, as they do now. I still need to check that `ascii_trim` is built on `ascii_space` and trims both ends the way the local `trim` did. I also need to confirm the parser includes the header that declares it.

The status parsing itself stays the same. The range check for 200 to 299 and the error text "HTTP error status: " followed by the trimmed line do not change. The UTF-8 validation before trimming and `strip_line_end` also stay local and unchanged. Only the whitespace primitive moves.

Tests should pin down that behaviour is preserved. A status line with leading spaces and tabs between fields must still yield its status code. A header value padded with tabs, or with form feed or vertical tab, must come out trimmed. A transfer-encoding list like " gzip ; q=1 , chunked " must yield the lowercase codings in order. A chunk size line such as "1a  ;ext" with trailing blanks must parse as hex 1a. A value containing non-ASCII bytes next to spaces must keep those bytes.